Two fuzz targets each carry their own private copy of the same routine for splitting a trip answer into whole segments, each segment with its two place names. The copies have to stay identical for the targets to agree on what a segment is, and a fix in one could easily miss the other. Both targets should share a single definition of that splitting.

In this fuzz target, an anonymous-namespace segmentsOf walks the answer. It needs at least DbTrackDataBase::Size bytes from the current position. It then finds the first NUL at or after the fixed part, then the next NUL after that, and takes everything up to and including the second NUL as one piece. It stops at the first incomplete piece. The target uses this to reverse the segments and rebuild the answer. The other fuzz target has a word-for-word copy, used both to match pieces against parsed segments and to reorder them. Any change to how a segment ends, such as a different name count or size, would have to be made twice.

I am moving the routine into a shared test header, FuzzTripSegments.h, as TripSegmentsOf. I am deleting both local copies, including the now-empty anonymous namespace here. Call sites switch to the new name, and the behaviour stays the same: same bounds, same handling of a trailing partial segment. Each target's existing checks pin this down, for example that the piece count equals the parsed segment count and that reversed or shuffled pieces give the same trips. I still need to confirm the header includes the headers for DbTrackDataBase, QByteArray and std::vector.